The window benchmark times only adding files through the open dialog. It has no way to time "Добавить папку..." on a tree of folders, which is the heavy path when users add whole directories. We want a command-line mode of the benchmark that adds a generated tree of a given number of files in a given number of folders through the folder picker. It should report how long it takes until every row is shown, and how unresponsive the window became while that happened.

The entry point dispatches on the first argument to refresh, log, copy and add benchmarks. It prints a usage line and returns 2 otherwise. I am adding an add-folder mode that takes exactly FOLDER, DEST, ROUNDS, FILES and FOLDERS. That makes argc exactly 7, unlike add, which takes a variable COUNT list. It forwards to a new add_folder_bench declared beside the other bench entry points. The header comment and the usage string both need the new form so a wrong invocation explains itself.

The real work lives in the add benchmark's source. It builds a tree under the root, posts IDM_ADD_FOLDER, types the root into the picker and presses its button. It then polls the list's row count, timing each query to catch the longest stall. The existing go_to_folder asks CDM_GETFOLDERPATH in ANSI. I'm switching it to UTF-16, probably because the program's dialogs are Unicode. It should still work for the benchmark's ASCII folders. A run should pin down that the row count reaches FILES and that the tree is removed afterward.